When a photo or a recording fails because of the output folder or the disk, the window cannot tell the user why. A photo whose file cannot be made simply returns false. A photo whose write fails when its picture arrives gives no sign at all. A recording whose file cannot be opened, or that stops by itself because the disk filled or a write failed, loses its reason once it is stopped. The window should learn each photo's result (written or not, which file, and why) and why the last recording failed to start or ended, each reported once.

Today a photo's life is one atomic bool, m_photoPending. TakePhotoTo prepares the file through the pipeline and sets the bool. ProcessVideo, on the worker, sees it with a decoded picture, calls WritePhotoFrame, counts a success and clears the bool. Nothing records whether the write worked or what went wrong. On the recording side, StartRecordingWith returns false when m_recorder.Open fails, and StopRecording calls m_recorder.Stop without asking why the recording ended. So the reason the folder or disk is to blame exists further down, in the recording file's problem, but it never reaches the user-interface thread.

The photo result is the hard part because the worker produces it and the user-interface thread consumes it. I don't want a mutex on the worker's picture path, since a slow UI should never hold up frames. The bool also can't say whether the worker is in the middle of writing, so the UI has no moment when the outcome is safe to read. I'll replace it with a four-state atomic: Idle, Pending, Writing, Done. The worker moves Pending to Writing with compare_exchange_strong. It writes, fills m_photoOutcome (result, Photo().Problem(), Photo().LastPath()) and then stores Done. TakePhotoOutcome reads the outcome only in Done and sets the state back to Idle. Each side touches m_photoOutcome only in states the other side does not leave, so no lock is needed. CancelPhoto becomes its own compare-exchange from Pending to Idle. That gives up a waiting photo but never interrupts one being written. TakePhotoTo calls it before preparing the new file. PhotoPending now means any state other than Idle or Done.

A photo the pipeline refuses up front never reaches the worker. Its outcome stays on the UI thread in m_photoRefused, which TakePhotoOutcome hands over first and clears with a swap. A successful prepare clears any old refusal. The refusal needs the reason, so PreparePhoto gains an optional OutputProblem out parameter filled from the photo's Problem under the context lock. If the preview is not ready, TakePhotoTo still returns false without recording an outcome.

For recordings, StartRecordingWith resets m_recordingProblem. On an Open failure it stores m_recorder.OpenProblem() with m_recordingEnded false. StopRecording asks m_recorder.EndProblem() before Stop, because Stop would forget the reason. It overwrites only when there is a problem, and then marks the recording as ended. TakeRecordingProblem returns the problem once and clears it, reporting the ended flag through an optional pointer. Both fields are UI-thread only. Supporting this, the Recorder needs OpenProblem and EndProblem, and the photo file needs Problem and LastPath.

Tests should pin down the following:
- A prepare failure yields NotWritten with the problem and the requested path, exactly once.
- A write failure after the picture arrives yields NotWritten with the photo's problem.
- A success yields Written and increments the photo count.
- Cancelling a pending photo leaves no outcome.
- Taking an outcome returns the state to Idle.
- A recording whose file cannot be opened reports its problem with ended false.
- A recording that ended by itself reports its reason after StopRecording with ended true.
- A normal stop reports None.